Expanding a document that holds many tagged blocks is slow. Each block is rebuilt by stripping its tags even when it only has its own pair, and any '$' in it (a price, for example) sends it through every keyword pass and the launch-macro scan, though only '$' followed by a macro letter can change anything. The expander's block-copy bookkeeping also needs to know, for an expansion, how much of its start can never be changed by a tag, keyword or launch macro that follows it. Expansion should give exactly the same output as now, only faster.

Today ExpandBlock builds its working text with two ReplaceEach passes, one removing every opening tag and one removing every closing tag, even in the usual case where the block has only its own opening tag and, possibly, its closing tag at the end. Then it treats any '$' as a sign that expansion is needed and runs one pass per keyword plus RunLaunchMacros. Both steps cost time in text full of ordinary blocks. The block-copy index in the other file is being reworked around a Rewriter with pending regions and a shift step, so the expander probably needs a way to tell how far into an expansion the text is known to stay as it is.

For the copy I look for the first '<' after the opening tag. If there is none, the work text is simply everything after the opening tag. If that '<' begins the closing tag, the tag ends the block, and IsCharBoundary says it starts a character, I take the middle directly. That last check matters because in a multi-byte encoding a '<' can be a trail byte. IsCharBoundary's comment need not change for this, as the '<' that find returns always lies before the size. Every other case goes to the old double ReplaceEach, so nested or stray tags behave exactly as before. For the trigger I scan for a '$' directly followed by one of the letters that can follow the '$' of a keyword or launch macro, "YyWMDdHhmsaARS". Since no value brings in a '$', a block with no such pair cannot change. "$$Y" still expands because the scan moves on to the second '$'.

InertLength walks an expansion and stops at the first place where something could begin: a '<' followed by 'p' or '/', a '<<' followed by 'p' or by the end, or a '$' followed by a macro letter. A byte past the end counts as '$', so a trailing '<' or '$' is never counted as inert. The length only grows past bytes that are neither '<', '$' nor lead bytes, so a walk can start a character right where it ends. I declare it in the header with that contract and keep the letter set in one constant so the two scans agree.

Tests should pin down that output matches the old behaviour for: a block with an unclosed tag, a block with a nested opening tag, a '<' that is a trail byte, a lone "$5", "$$Y", and a '$' at the very end. InertLength needs cases for a trailing '<', "<<" at the end, "<<p", a '$' followed by a letter, and a lead byte at the cut point.